The check that a sentence starting with the file's name keeps the name's lowercase case ("config.xml dosyası…", never "Config.xml") lives in its own test. That test runs only once rather than in every language. The check should live with the capital-letter check that runs in each language, so every translation is covered.

Today ASentenceThatStartsWithTheFilesNameKeepsItsCase builds a PackPlan with folders, creates and writesAll set to 1. It answers the box, calls choosePlan, and asserts that the informative text does not contain "Config.xml". Meanwhile QuestionsStartTheirSentencesAndButtonsWithACapital, which runs in each language, collects every question's texts and expects none to start lowercase. That expectation conflicts with a sentence that rightly starts with "config.xml". So the name-first case belongs in that test: it needs to accept text starting with "config.xml" and reject any text containing "Config.xml".

I am adding the creates plan as one more choosePlan call in the capital test. That raises the minimum text count from 15 to 18. I am also carrying the comment about the Turkish example over to that test. After that the standalone test is redundant and I am deleting it. A separate test would check the rule once; folding it in applies it to every text in every language.